Saving a large document builds the entire encoded file in memory before writing it, so a big file briefly needs a whole second copy. Saving should stream the encoded bytes out in smaller pieces, with output byte-for-byte identical to what a whole-file save produces today.

Right now WriteDocumentFile calls EncodeFile on the whole text, keeps the resulting string, and then writes it to the QSaveFile in one go. For a large document that doubles the memory held during a save. I want to encode slices of the text and hand each slice's bytes to the file as it is produced. I keep EncodeFile as the single encoder and call it per slice, rather than writing a second streaming encoder. The catch is that a slice boundary must never split a CR LF pair, a multi-byte UTF-8 character, or any letter conversion. So I end a slice just after a line feed when one lies in range. In one long line I back up to the first byte of a character, and if nothing whole fits, I extend forward instead. Only the first slice may carry the byte order mark. The writer then has to track a failed write across callbacks before it commits.

The test has to pin down that concatenating the pieces gives exactly EncodeFile's output. It should cover several piece sizes from 1 upward, both legacy and UTF-8 encodings, CrLf, Lf and Cr breaks, and with and without a BOM. The text should mix Polish letters, a character Windows-1250 lacks (which becomes a numeric reference), blank lines and a long line with no breaks. Piece size 1 in particular exercises the rule that takes a character whole when it cannot fit.